The UI tests reach into the main window's generated form through `form->ui()` and include `ui_main_window.h`, so they break whenever the form's internals move. Tests should find controls the way a user sees them, by object name, so the window can keep its generated form private.

Today the training fixture's `playToEnd` and `pane` helpers call `form->ui().groupCountEdit`, `form->ui().PlayButton` and `form->ui().textPane` directly. That pulls `ui_main_window.h` into the test and makes `MainWindow` expose its Ui object just for tests. The other UI tests, the main window, sound export and training windows ones, have the same dependency. I want all of them to drop the include and instead look controls up by object name through a shared helper, `testing::control<T>(widget, name)`, in `tests/ui/find_control.h`.

I'm choosing a typed lookup by name over adding named accessors to `MainWindow`, because accessors would still widen the window's interface for tests. The names have to match the .ui object names exactly: "groupCountEdit", "PlayButton", "textPane". The cast types, QLineEdit, QPushButton and QPlainTextEdit, must match the real widget classes. A lookup that fails should probably fail the test loudly rather than hand back a null pointer. The existing play-to-end behaviour of this fixture should not change.